If a termination signal arrives while "Выход" is waiting for the disk to take the channels' work, the program can still go on to ask the operator about unwritten work. This happens at a logout or shutdown, when nobody is left to answer, so the exit hangs on a question no one will see. After a signal, the exit should ask nothing more. The disk wait should be bounded, as a signal's own end is. If work is still unwritten, the program should end without it, say so in the log and on the console, and exit with a non-zero status.

Today ExitOnSignal first cancels any box or dialog that is waiting for the operator. If there was one, it retries shortly after. Once no modal is up it returns early if Closing_ is already set, and otherwise logs, settles with SettleDiskWork(false) and closes. The problem case is an operator-started "Выход" that is already inside SettleDiskWork(true), waiting with the message loop running. When the signal lands there, no box is up yet and Closing_ is presumably set, so ExitOnSignal just returns. The running SettleDiskWork still has ask == true. When its bounded steps run out with work left, it shows the "Не записано…" question, and nobody may ever answer it.

The fix is to have the signal leave a mark on the form that the exit under way honours. I will add a signalled_ flag and set it in ExitOnSignal after the modal-cancel branch and before the Closing_ check. That way it also takes effect when the exit is already running. In SettleDiskWork the question is asked only when ask && !signalled_. Without the question, the path falls to the same bounded-wait-then-quit handling that the no-ask case uses, which logs the unwritten work, prints it on the console and makes ExitStatus non-zero. I do not want to rewrite the loop; one extra condition keeps the existing bounded path. I will also move the reject-or-close of the active modal into a static CancelWaitingBox. The start-up code in main can then cancel boxes before the main form exists, and the later connection to ExitOnSignal stays as it is.

Edge cases: the signal may arrive while the question is already showing. The existing modal cancel handles that by treating it as a quit. If the signal arrives while the confirm question is showing, the cancel path also applies. The flag must be set even when ExitOnSignal returns early, which is why it goes before the Closing_ check.

The test drives it in-process. It runs until channel 1 is receiving, then makes the disk fail and queues ExitOnSignal("SIGTERM") on a zero-delay timer so it fires during the first wait of the exit. It then calls ExitActionExecute with the answers Yes plus the parameter. The box hook clears the failure if the unwritten-work question appears, so a regression would end cleanly and fail the checks. The test pins down that only "Вы уверены…" was asked, that the form is hidden and the status is non-zero, and that exactly one console line starts with "### Программа завершается без записи на диск: Канал 1: " and also appears in the log.